The ConvolveOver benchmark runs only at the default row-thread setting, so there is no way to compare its threaded and single-threaded timings. The convolution benchmark above it already reports both. I want ConvolveOver, and the soft glow and haze benchmarks too, to report both counts with wall-clock timing. That way the gain from the row runner shows up in every heavy image operation, not just one.

In this file a local RowThreadsFromArgument class in the anonymous namespace reads state.range(0) and passes it to SetRowThreads. Its destructor resets the count to 0. BM_Convolve uses it with threads 0 and 1. BM_ConvolveOver does not, so it always runs at whatever the runner's default is. Other benchmark files need the same helper for soft glow and haze. Copying the class into each of them would be poor, so I am moving it into the shared bench image header. That header then has to include the benchmark header and the row runner header. It also gains an optional argument index for benchmarks whose thread count isn't the first argument, and its copy constructor and assignment are deleted because it guards global state.

Once the header has the class, the local copy here has to go, or the definitions would probably conflict. BM_ConvolveOver constructs the guard before its timed loop and registers threads 0 and 1. I add UseRealTime because the CPU time of the benchmark's own thread, which is what is measured by default, would leave out the work done on the runner's worker threads. A check should confirm that both argument values run and that the thread count goes back to 0 afterwards.